The mouse hook module and the keyboard hook module each carry their own identical install and removal logic. That logic covers reference-counting requests, installing an application-wide event filter only on the user-interface thread, and deleting the filter on the last release. The copies should become one shared behaviour, so that a fix or change to the hook lifecycle is made once and both modules keep matching.

Today SetMouseHook and SetKeyboardHook each check for a missing hook with a zero count. They install a freshly allocated filter as an application event filter only if a QCoreApplication exists and the current thread is the application's thread. They increment the count in every case. RemoveMouseHook and RemoveKeyboardHook return early when the count is zero or no hook exists. On the last decrement they remove the filter from the application, delete it, and null the pointer. Only the filter type differs. An early return when no hook exists means a request counted off the user-interface thread never decrements. I keep that behaviour exactly rather than "fixing" it as part of this refactor.

I'll put a template requestHook in the shared detail header. It takes references to the module's hook pointer and count and a callable that makes the filter. That works better than a base class or passing a type, because each module keeps its own state struct. A plain inline releaseHook goes beside it. The header then needs QCoreApplication and QThread. Both modules call through, and their own includes of those headers may become unneeded, which still needs a look. Tests should pin down that the filter is installed once across nested requests and removed only on the final release. They should also check that a release with no outstanding request does nothing.